The source tree mixes engine, CLI and GUI code under flat include roots such as "combs/", "core/", "support/" and "stats/". Nothing shows which layer owns a header, so GUI-only and engine code blur together. Includes should name their owning component, so dependencies read clearly and the engine stays separable from the front ends.

Right now the combination-generation source includes its own header as "combs/generation.h". Its siblings comb_files, drawn_set and full_set sit under "combs/", and errors, game and workspace under "core/". text_utils comes from "support/". These paths give no hint of which component owns each file. Workspace is really session state, not a core primitive. text_utils is a plain helper that the engine, the CLI and the GUI all use. Meanwhile number_locale and window_settings are GUI-only but still live beside engine support and core code.

I'm making the layout explicit with top-level "engine/", "cli/" and "gui/" prefixes. Combs files go under "engine/combs/". Errors and game go under "engine/core/", and workspace moves to "engine/session/". text_utils moves into "engine/core/" because it's foundational, while atomic_file stays in "engine/support/". I'm rewriting the full path rather than adding more include directories, so old short paths can't resolve by accident. The change touches every file that includes these headers, including the tests, CLI sources and GUI support files. The build's include roots probably need updating too. There is no behavioural change here. The check is that the full build and the existing test suite still compile and pass.